A call-out box opened from a plug-in editor can outlive the editor that opened it. Its owner is held by the modal component manager and is deleted only once the box leaves its modal state, which may not happen until the framework shuts down. That shutdown can run on whatever thread unloads the plug-in, so the box and its content get destroyed off the message thread, and this can crash or misbehave on unload. When the parent component goes away, the call-out and its content should be torn down with it, on the message thread.

Today the CallOutOwner holds its CallOutBox by value, next to the content it shows, and keeps the parent as a SafePointer. A timer dismisses the box when it is no longer wanted. In a host window that means the parent is null or not showing, or X11 focus is held by another process; otherwise it means the process is not in the foreground. The owner is deleted only through the modal manager. If the editor is destroyed while the box is still modal, nothing frees the box. The SafePointer just turns null, and the box and content linger until the manager flushes its callbacks. That can be at framework shutdown, on the unloading thread, which is too late and on the wrong thread for juce components.

I plan to make the owner a ComponentListener on the parent. In componentBeingDeleted I stop the timer, detach the listener, null the parent, and reset the box and then the content. That runs synchronously on the message thread while the parent is being destroyed. To allow the reset, the box has to become a unique_ptr. The parent can be a raw pointer, because the listener clears it before it dangles. The owner itself still belongs to the manager, so I keep it alive and only empty it. Its destructor removes the listener only if the parent is still set. The null check in the timer can go, since the timer is stopped before the parent is cleared.

One edge case is the ordering between dismissal and deletion. If the box is dismissed normally, the manager deletes the owner first, and the destructor unhooks the listener. After componentBeingDeleted, box() would dereference a null pointer, so callers must not keep using it.

A test should destroy the parent while the call-out is modal. It should then check that the content's destructor ran right away on the message thread, and that flushing the modal manager afterwards does not touch freed memory.